The measurement series does its own rounding of setpoints and keeps its own scale factors (0.1 A for current, 10 mV for gate voltage) and command letters. The device protocol should own these, so the series and the device layer always agree on how a value becomes a setpoint. The series' tests should stop covering rounding the series no longer owns.

Today the series controller has its own RoundedSetpoint: it widens Value to long double, multiplies by the factor and rounds with nearbyintl. So a half goes to the even neighbour, and 12.35 × 10 gives 123 because the extended product stays below 123.5. It also keeps CurrentFactor 10, VoltageFactor 100 and the command strings G, S and K. These are protocol facts copied into the series. If the device side scales differently, the two drift apart without anyone noticing. I'll include deviceprotocol.h and call its RoundScaled with CurrentUnitsPerAmpere and GateUnitsPerVolt at every place that sets SetSetpointI, MaxSetpointI or SetSetpointUG. That covers both characteristics and the manual shot. Then I'll delete the local function, its declaration, the factors and the unused command strings.

Before I do, I need to confirm that RoundScaled keeps the same half-to-even, extended-precision behaviour and the same unit sizes. Otherwise setpoints shift by one unit at the edge cases. Once the series function is gone, the series test that checked SetpointRoundingHalfToEvenInExtendedPrecision has nothing to test, so I'll remove it and fix the file's opening comment. The same rows should probably be pinned down wherever the protocol's rounding is tested: 12.25, 12.35 and 12.45 at factor 10, and 0.125 at factor 100. If that coverage doesn't already exist there, it still needs a look.